When a note's text box on the chart is crossed by a limit line, the click goes to the line and not to the box the user sees on top. Clicking or double-clicking the middle of a note can grab or edit a limit instead, so tests and users have to aim around the lines. Clicks should go to whatever is drawn topmost: cursors over text boxes, boxes over limit lines, lines over curves. A press on a box that the owner brings to the front must keep dragging that same box.

HitTest in CiPlotX checks cursors first, then walks m_limits from the last one back, and only after that walks m_labels for a box that contains the point. Since the picture draws text boxes over the limit lines, a limit crossing a box's middle takes a click that the user aims at the box. One of the screen probes even shifts its click point sideways until HitTest reports the label. The fix is to test the label boxes before the limits, still from the last label back so the frontmost box wins. The comparison with the drawing order gets a comment on HitTest. That probe can then go back to clicking the box centre.

MouseDown has a second problem. For a label hit it fires LabelClick and ObjectMouseDown first, and only afterwards records m_drag.index from hit.index. If the owner reacts to ObjectMouseDown by calling BringLabelToFront, m_labels is rotated and hit.index points at a different label. The drag then grabs the wrong box. I will set the drag up before firing the events. I will also make BringLabelToFront adjust m_drag.index and m_drag.hit.index: a held index equal to the moved one becomes the last index, and any index above it drops by one. So that the owner can tell a label press apart, I will put 1 into event.state before ObjectMouseDown for labels. A limit press should still report 0 there.

A test should place two draggable notes, put an X limit and a Y limit through the first box's centre, and put a cursor across the second box. HitTest should return Label at the first box's centre, Limit for points on either line outside the box, and Cursor where the cursor crosses the second box. A double-click at the centre should edit label 0. With a handler that brings the pressed label to the front, pressing a limit should leave state at 0. Dragging the first note should then move "Note 1", now at index 1, and leave the other note where it was.